The test sources don't match the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and empty braces are written inconsistently. Bring the tests into line with the house style so the formatter check passes and future diffs stay clean.

In this test file, two wrapped calls indent their continuation arguments deeper than a plain continuation indent, and only the first aligns them under the opening parenthesis. One is the QMouseEvent construction in the delete test, with its trailing Qt::NoButton and Qt::NoModifier arguments. The other is the QObject::connect lambda in Record that pushes progress values. The formatter configuration the other test files are being brought to uses a plain continuation indent instead. I probably also need to check the sibling test sources for the same pattern: empty inline bodies written as "{}" rather than "{ }", long string concatenations wrapped mid-expression, and include ordering that puts the tested header first.

This is whitespace only, so behaviour stays the same. The mouse-move position, the lblPav check and the recorded pgbUpd values are untouched. I'd rather run the formatter across the whole test tree than hand-edit individual lines, so every file ends up consistent. The test to pin it down is simply that the existing suite still passes and that a formatter dry-run reports no changes.